The full product sync parses, converts and writes each product in turn on the worker, so a large catalogue is slow to pull. It is wanted faster, with parsing running ahead of the writes, but its guarantees must hold. The whole pull is still one unit: a bad entry read late in a long list undoes every write before it. And when a write fails early, the failure recorded for the sync is that write's own error, not a side effect of the reading it interrupted.

Today the product pull runs streamProducts over the body on the worker, and for each entry it calls productFromJson, upserts the record, sets the links if it has any and counts it, all inline. So an error anywhere, whether from conversion or from the writer, propagates straight out of one loop and the unit rolls back. Once the reading runs on a helper thread a few products ahead, two paths can fail independently. The test has to show they still behave as one. The existing rows use only a handful of products, too few for the reader and writer to actually be apart, so I need long lists.

I add two rows to the failure table, "links-early" and "late-entry". Both append 20000 products with ids from 100000. In the first, the third product gets a repeated category 903, so the link write fails while the reader is likely far ahead. In the second, the last product's price becomes a string, so the conversion fails only after thousands of writes. For both, the existing checks still apply: one failed log entry against "products", and searches answering from the earlier catalogue. That proves the rollback covered everything.

The subtle part is which error is recorded. When the writes stop, the producer's put returns false and the reader has to abort, probably by throwing. If that exception won the race, the logged message would describe the stopped reading. So for "links-early" I check that error_message contains "UNIQUE". That is the constraint failure from the link table, and it pins down that the write's own failure is reported. I hoist the message into a local so both the categories and links checks can use it.